Amounts read from the database, as the list and its total show them, can come out wrong: large values such as a cheque of 10^15 or a seventeen-digit total may show in exponent form, and signs or fractions are not reliably kept. They should always read as plain digits grouped in threes with commas, keeping the minus sign and up to three decimals, and never show "-0".

GroupedForReading already groups a plain decimal string in threes and keeps its sign and fraction, but it returns anything else unchanged. So the real problem is turning the double into text. A shortest or 'g' style conversion probably switches to exponent form for large magnitudes, and grouping cannot fix that. I will add AmountForReading(double), declared beside GroupedForReading. It works out how many whole digits the value has, formats it in fixed notation with clamp(15 - whole, 0, 3) decimals so decimals never take it past fifteen significant digits, and trims trailing zeros and a trailing dot. A "-0" result becomes "0", and the text is then grouped with commas. Non-finite values fall back to FloatToText, because fixed formatting has nothing useful to say for them.

The edge cases come from rounding. 999999999999999.9 has fifteen whole digits, so it gets no decimals and rounds up to 1,000,000,000,000,000. 2.04587751904192E16 must print all seventeen digits. Values below 1 count as one whole digit, so 0.001 keeps three decimals. -0.0 must read "0", while -1500000 keeps its sign. A data-driven test should pin each of these, plus 1500.5 and a twelve-digit amount with a fraction. The list and total views probably still need switching to the new function, and I will check where they format amounts now.